When a model face has no texture coordinates, or its texture coordinates all lie on one line or one point, the face builder still stores the normal that the tangent basis produces. That normal says nothing about the triangle. Such faces should get a sensible normal instead.

In KaCModelFaceBuilder::AddFace, every corner goes through ComputeTangentBasis, and whatever normal it writes is stored. If the texture-space triangle has no area, the basis solves for no axis. Tangent and Binormal then keep the values they came in with, and the normal built from them is arbitrary. The same thing happens when WriteTexCoords is off, because the coordinates then carry no meaning at all. In both cases I want the face to fall back to Reference.

I'd rather not change ComputeTangentBasis itself, since its contract (keep the degenerate components, write a normal turned toward Reference) is documented. Instead I add a predicate, TexCoordsSpanArea, for the caller to check. It must use exactly the same test as the basis. So I take the x component of the cross product of two vectors whose first component is zero and whose other two are the texture-coordinate deltas. That term is the same for every axis the basis solves. I compare its absolute value, as a double, against TangentTermFloor. A test should check that identical or collinear texture coordinates, and faces without texture coordinates, get the Reference normal. It should also check that an ordinary mapped face keeps the computed one.